The Messages epoch (2001-01-01 UTC as Unix seconds), the nanoseconds-per-second factor, the conversions between Messages timestamps and Unix seconds, and the "now in Unix seconds" helper are each defined privately in several store files. The copies can drift apart. I want one shared definition that the shadow query code, the chat database reader and the sync code all use, with no change in behaviour.

In this query file, `windowStart` subtracts `withinDays * 86400` and a local `messagesEpochOffsetSeconds` of 978307200 from `now`, then multiplies by a local `nanosecondsPerSecond`. `unixSeconds` divides by that factor and adds the offset back. The chat reader keeps its own `messagesEpochUnixSeconds` with the same value, and the shadow DB and sync files each have an identical `nowUnixSeconds` built on the system clock. I will move all of these into a shared messages-time header and include it everywhere. The local constants go away. `windowStart` then uses the shared `messagesEpochUnixSeconds` and `nanosecondsPerSecond`, and `unixSeconds` forwards to `unixSecondsOfMessagesTime`.

I keep the two local functions as thin wrappers rather than editing every call site, which keeps the change small. The shared conversion needs to keep the current arithmetic, including C++ division truncating toward zero for pre-2001 (negative) values, or the results shift. A test should check a round trip through `windowStart` and `unixSeconds`, the exact 978307200 offset, a zero `withinDays` case, and a negative timestamp.